Quotes store a date and a validity in days, but the database layer has no portable way to ask for "the quote's date plus its validity" in SQL. Listings and searches therefore cannot tell, in the query itself, which quotes are still valid on a given date. This needs to work the same on SQLite, PostgreSQL and MariaDB.

Each engine does date arithmetic its own way, and the dialect interface already hides differences like this one: `dateAsText` builds a search string, `bindable` adapts bound values, and `likeEscape` covers escaping. So I want one more virtual on the dialect. It takes a date column and a day count, which may be a column or an expression, and returns an expression that compares correctly with a bound date. I rule out `dateAsText`, because "dd/mm/yy" text does not order as dates do. I also rule out filtering in C++ after fetching, because that would defeat searching and paging in SQL.

On SQLite, dates are bound as ISO text, so `date(col, '+' || CAST(n AS INTEGER) || ' days')` returns ISO text that compares lexically with a bound date. The cast stops a REAL or text day count from producing a modifier SQLite rejects. PostgreSQL can add an integer to a DATE, and casting the column covers a timestamp. MariaDB has `DATE_ADD(... INTERVAL n DAY)`. Both arguments are spliced in as SQL, so callers must pass columns or expressions, never typed input. Tests should run on each engine and pin down the boundary day (equal versus one past), a null validity giving null, and a month or year rollover.